In powered descent with a landing target, the vertical fall is slowed whenever the divert's padded time to go is longer than the vertical plan's time to the upright height. Holding the rocket up like this costs more propellant than the glide-slope cone's slower approach, so the descent should never wait for the divert. Its time to go should simply be the vertical plan's time to the upright height. Once the padded divert time is no longer used, it and its margin should go. The tests should instead pin down the least-time maths the divert relies on.

Today powered_descent_law works out a horizontal bound from the tilt limit at the current height and the plan's net acceleration. It passes that bound to divert_time_s, which is the bang-bang least time times pd_divert_time_margin, floored at pd_min_time_to_go_s. If that time is longer than plan.t_go_upright_s, the law lowers the profile speed so the height to the upright point takes t_div. It also resets the net acceleration, capped by pd_brake_decel_m_s2, and uses t_div as the time to go. That is effectively a hover-and-wait, and it burns propellant for no gain. The propellant check already assumes a divert flown bang-bang at full tilt, which is what the cone allows.

I could retune the margin or loosen the speed cap, but any waiting at all is the cost I want to remove. So I am dropping the branch completely. t_h becomes plan.t_go_upright_s with no condition. The tilt-limited bound and t_div then have no users. With t_div gone, divert_time_s and pd_divert_time_margin have no other callers, so I remove the function, its declaration and the constant. pd_min_time_to_go_s stays in the constants, but I should check whether anything still reads it. The propellant test through t_div_full and bang_bang_divert_time_s stays as it is. I also want to check whether the cstdio and cstdlib includes in the laws file are still needed, and tidy the nearby formatting.

The old test exercised divert_time_s, so it has to change. Rather than a loose ordering check, I want exact closed-form cases for axis_min_time_s. From rest at 100 m with a of 4, the time is 2·sqrt(25), which is 10. At −100 m the same holds, which checks symmetry. Moving away at 10 m/s with a of 2 gives 10(1+√2)/2. At x of 25 and v of −10 with a of 2, the braking distance is exactly 25, so the time is v/a, which is 5. That hits the switching-curve edge.

For bang_bang_divert_time_s, a bound of 4√2 gives each axis a share of 4, so a 100 m gap from rest takes 10 s. A zero gap with no motion should now give 0 rather than a floor. A zero bound must still come back finite.